The substitution that lets "굴림" stand for the installed Korean font when "굴림" is missing is set up in two places today. One is the report painter and the other is the forms' widgetset. Text is only right if one of those code paths has run first. Programs, the benchmark and the tests should all get the same substitution once at startup. Then fonts resolve the same way no matter what gets drawn first.

Today `rptqt::installFontSubstitutes` lives in the report painter. It checks whether "굴림" is among `QFontDatabase::families()`. If it is not, and NanumGothic is not already a substitute, it inserts NanumGothic as the substitute. `paintPage` calls it every time, guarded by a static so the work happens only once. `QtWidgetset`'s constructor separately calls a toolkit-side `installFontSubstitutes`. So what a font resolves to depends on whether a page was painted or a widgetset was built. Code that measures or lays out text before either happens would get a different font. I'm keeping one version in the toolkit's Qt fonts module. Each entry point calls it right after constructing the Q(Gui)Application: the program's `runProgram`, the benchmark `main`, and this test main.

Calling it after app construction matters, because the font database needs a running application. In the test main this means it goes inside the non-listing branch. Pure `--gtest_list_tests` discovery never builds a QApplication, so it must not touch fonts. The painter and widgetset then drop their own calls and the painter drops its copy, leaving `Painter.h` without the declaration. I still need to check that nothing else calls the `rptqt` version. A test should check that under the offscreen platform a QFont for "굴림" resolves to the fallback when "굴림" is missing, before anything is painted.